The station state file keeps every serial the station has ever given out, burnt or reserved, together with the USB serial of the unit that holds it. The whole file is rewritten on every reservation and settlement. Over a long production run it grows without limit, and each write gets slower and larger. I want the state to stay small no matter how many units pass. The station must still refuse a serial that is already on another unit, let a unit with its own serial keep it, and name the holder. Existing state files must still open.

Today StationState holds four collections: m_reserved, m_burnt and m_given as string lists, and m_holders mapping a serial to a USB serial. save() writes all of them into one JSON document through DurableFile::replace. reserve() walks m_next forward and skips anything in m_given or m_burnt. left() counts every listed serial at or past m_next. claim() looks in all three lists. Every operation therefore touches data that only grows, and every save rewrites it in full.

The root cause is that serials behind m_next never need to change again, yet they sit in the file that is rewritten. Anything behind m_next has been handed out, burnt or passed over, so it is settled history. I will move those serials into an append-only history file next to the state, named after the resolved path with ".history". It is opened in open() and closed whenever open refuses. The state keeps only two holder maps: m_reserved, for serials being written, and m_kept, for serials a device brought that lie at or ahead of m_next. reserve() moves kept serials it walks past into the history as given. settle() appends the outcome, with burnt meaning not written. The reservations left over from a crash are appended as burnt. left() then only has to count kept serials ahead of m_next. The format version becomes 2.

The order of writes matters. Entries go into the history first, through leaveBehind, and only then is the state saved without them. A crash between the two writes leaves a serial in both places, which is harmless. The opposite order could lose it. A failed history append stops changes the same way a failed save does, so the write-error handling moves into a shared stopChanges that both paths call.

In claim(), a serial below m_next that is in neither map must still count as taken. I look it up in m_history to get its holder and whether it was burnt. If the history has no entry for it, it is still refused as given or kept, with no holder named. This covers serials from a first-version state whose holder was never recorded. The Kept rule stays as before: the same non-empty holder and not currently reserved.

First-version files are still read. The reserved list becomes m_reserved, using the old holders map where it has an entry. Given and burnt serials at or past next become m_kept. Those behind next are appended to the history before the first save. open() then burns the carried-over reservations like any crash leftover. Other code has to follow. The stress test that reads station.json needs to look at the "reserved" and "kept" object keys and accept serials below "next". The existing test that used given() and burnt() has to check through claim() and next() instead. Callers of those accessors probably need a look.

Tests should pin down a first-version file carried over. A given serial accepts its own unit and refuses another unit or an empty holder. A serial with no known owner is refused without a holder. A burnt one is refused unless its holder returns. One reserved at a crash ends up burnt. A kept serial ahead of next is passed over and still tied to its unit. Fresh gives and burns after reopening behave the same way, and the history must still read correctly after a torn last line.